In the FLTK file chooser, a filter that lists "jpg" always offers "jpeg" as well. That helps when opening files, but it is wrong for a save dialog. There the user can pick or type an "x.jpeg" that the filter shows as acceptable, even though the save keeps only the endings the caller actually gave. A save chooser should list exactly the given endings, and open choosers should keep adding jpeg after jpg as they do today.

Today FltkFileFilter splits the filter into groups and passes each group's list to GroupExtensions. That function lower-cases and de-duplicates the spellings, and it unconditionally adds "jpeg" right after any "jpg". FltkRequestFile already knows whether the chooser saves, because it passes `save` to PathChooser, but the filter is built without that knowledge. So a save dialog advertises *.jpeg too, and a name picked through that pattern would not be one of the endings the save keeps. The jpeg expansion is the only place open and save need to differ, so I am threading a flag down rather than stripping "jpeg" out of the finished pattern string afterwards. Post-processing would also remove a "jpeg" the caller listed explicitly, which must stay. I give FltkFileFilter a `save` parameter and GroupExtensions a `jpegToo` flag, called with `!save`. De-duplication stays as it is, so an explicit "jpeg" in a save filter still appears once.

Besides the tests, the only caller that needs updating here is FltkRequestFile, which forwards its `save`. Other callers of FltkFileFilter, if any, probably need a look too. Existing tests move to passing `false` with unchanged expectations. A new test should show that "Bilder:jpg,png" becomes "Bilder (*.{jpg,png,JPG,PNG})" when saving and keeps jpeg and JPEG when opening. The header comment on GroupExtensions needs rewording so it says jpeg is added only on request.